Some edges still break a bridged solid. OCCT can give up on an edge without throwing, for example one that lies off a face's surface by almost its whole tolerance. That edge is then left with its same-parameter flags cleared, and OCCT's check rejects the solid. Any edge that OCCT cannot make same-parameter, whether it throws or not, should keep its as-built pcurves, so that every reference solid in the corpus arrives valid.

Right now SameParameter clears SameRange and SameParameter on each edge and then calls BRepLib::SameParameter with kMinTolerance. It sets both flags back to true only when that call throws a Standard_Failure, which covers the "Courbes non jointives" case. But OCCT can also return normally and leave the edge unmarked. That happens when an edge sits off a face by nearly its full tolerance and the reparameterisation needs more room than the tolerance allows. In that case nothing restores the flags, the edge stays not-same-parameter, and the check fails the whole solid. The fix is to judge success by what OCCT leaves on the edge. After the call I read BRep_Tool::SameParameter(e), and I fall back to setting both flags whenever it is not true, whether the call threw or not.

Our pcurves follow the edge's parameter by construction, so the fallback is sound. OCCT's check then measures them against the edge tolerance, which ValidateGeometry has to have raised to the real stray between sample points. A test should pin that down: a cylinder whose fitted circles stray most between the checked points. The corpus goal test should also require that every reference solid arrives, with no known losses.